The failure-loop tests drive every command of the real dialog with its nth allocation failing, and check that each failed run shows an error, leaves the document, rows, status and disk untouched, and that the program recovers. Reads of files are not covered. If a read fails partway through Open or Import, nobody checks that the user sees "File couldn't be opened:" with the path, that nothing half-loaded remains, and that a later clean Open or Import and a Save still behave normally. The suite should cover that case the same way it covers allocation failures.

The fixture already has a loop for allocation failures. It injects the nth failure, runs the command, compares the last window, State(), the rows and Files() against what they were, and stops at the first run that needs no failure. Nothing does the same for file reads. The code that reads a file during Open or during Import can fail, and the tests never reach those failure paths. I want a sibling loop that uses a read-failure hook instead of the allocator. I include FileSystem.h and assume it provides InjectReadFailure(n), with 0 meaning no injection. I still need to check that the hook exists and counts reads the way I expect.

I'm not generalising the allocation loop because its checks are different. It expects "Memory couldn't be allocated." and the document state the command's own failure handling leaves, which differs for each command. A read failure always produces the same error box, "File couldn't be opened:" followed by the path. So the new helper, RunWithFailingReads, takes the command, the expected text and the expected state after failure. It answers every "Error" box with IDOK. Like the allocation loop, it gives up after 99 tries with "the command never ran clean".

The helper decides a run is clean when no error window was seen, or when the last window seen isn't captioned "Error". That lets it return the number of the first read that didn't fail. Callers can then assert a lower bound, which shows the file really was read in several pieces and not all at once. I need files big enough that reading them takes several reads. A 300 KiB member and a 300 KiB loose file should be enough, and I expect at least 3 reads for Open of the archive and at least 2 for Import. If the chunk size in the read code is different, those bounds need a look.

The edge cases depend on what each command leaves behind. A failed Open must leave no document. That means the status reads "No VIV file opened...", there's an empty path, no dirty flag and empty collections. A stale or half-parsed archive must not survive. A failed Import must leave the state exactly as it was before the click, so I capture State() as the expected value. The disk must never change, so the Files() snapshot is compared on every failed run.

The test opens the archive through the read loop and checks that the clean Open shows both rows, with the big member at 307200 bytes. It then imports the loose file the same way and checks that the new row is "loose.bin" at 307200. Last, it saves and expects all three members written with their full contents. That proves the failed runs left nothing behind that a later Save would write out. I also extend the file's header comment to say that Open and Import reads are covered.